The first-run wizard is only walked in a browser within a single session. Now that progress is meant to survive the session that made it, nothing checks in a real browser that an administrator can set admin's password in one session and vigil's in a later one. The later session should pick up at the step not done yet. Once both are set, first-run mode should be over for good, and only the two new passwords should work. Without such a check, a regression here would go unnoticed at the browser level.

The first-run part of this test file starts a second home in first-run mode. WizardInABrowser walks the whole wizard in one browser session. Afterwards it checks four things: the welcome column of corvan is 0, the agents' user is accepted with the new password and gets 401 with "vigil:vigil", the old admin password no longer logs in, and the new one does. The servlet is changing to keep which built-in passwords were set in the settings row's welcome column rather than in the session. The servlet-level test already pins the stored values and the restart case. What is missing is the same story through an actual browser, across a session boundary.

I'll add a WizardAcrossSessions test to the FirstRun fixture. It returns early when there is no home, as the other test does. It hands a separate browser script the URL, the old password, two new passwords and an artefacts folder under wizard-sessions. It also hands it a fresh TempDir as a profile path, which the script probably needs to run its sessions. The script sets admin's password, leaves, signs in again with the new admin password, and finishes with vigil's. I pick new passwords of at least eight characters, "admin secret 3" and "agent secret 4". The administration now refuses shorter ones, and it is probably wise not to rely on the wizard being exempt.

After the script exits with 0, I assert exactly what the single-session test asserts: the welcome column back at 0, the agent accepted only with its new password, and the old admin password refused while the new one logs in. That way both paths must end in the same state. A failure prints the script's output and the server's output. I'll also extend the file's header comment to mention the two-session walk and where its screenshots go.